When a lens is dragged, every frame turns level columns into rows again for the side bands, even though it reads nearly the same columns as the frame before. The turned columns should be kept across frames and lenses, and dropped only when the layer or its levels change, so that dragging stays fast.

Right now each thread's Scratch holds one Turned run per pyramid level, indexed by level. drawColumns empties every run at the start of each call (col1 = col0), so nothing carries over from one frame to the next. There is also only one run per level, so a band that moves back and forth between column ranges throws its run away each time. I plan to make the header's Turned carry its own level and a `used` stamp. Scratch gets a `clock` and the `serial` it was filled under, and the presentation gets a `turnedSerial_`, set to 1 in the constructor and bumped in sourceChanged.

drawColumns should clear the runs only when scratch.serial differs from turnedSerial_. turnedColumns should search every kept run for a matching level and range. On a miss it claims a slot, up to KeptRuns of them: an empty slot if one exists, otherwise the one used longest ago. A fresh Scratch starts with serial 0, so it never matches and is reset on first use. Tests should check that a source change invalidates the runs, that eviction works across levels, and that output is identical with and without reuse.